The Webcollab base class depends on the demo layer, because it draws its frame caption through the demo service's translation context. It also carries a mismatched-tags setter. Production collaboration code should not depend on demo-only pieces. Demo behaviour should live in the demo layer, and the base class should stand on its own.

Right now WebcollabBase includes RAZ/Demo/Service.h only so that renderFrame can call RAZ::Demo::Service::tr for the "Shared screen" caption above the clock text. That ties a core class to the demo module. The same cleanup is happening in XmppChatController, where the demo member-answer logic and the Service include are being moved into a demo-side CommsDemo. Here I want the class's own tr instead. That assumes WebcollabBase has Q_OBJECT, which its signals suggest, and the string moves to this class's translation context, so the translation files need updating. I am also dropping setMismatchedTags.

Before removing it, I need to check the header for the declaration, the m_mismatched member, the mismatchChanged signal and any Q_PROPERTY, and I need to find any callers, probably in demo code, that must move or go away. A test should confirm that renderFrame still draws the caption with the current time, and that the build works without the demo headers.